The store layout code can only build single-field indexes internally, and only it can quote names. The importer now needs to create indexes, including ones over several fields, with the same Turkish ordering for text. Names containing double quotes must also come out as valid SQLite SQL.

Right now the header exposes only TablesOf, CreateTableSql and CreateStore. Inside, a file-local quoted wraps a name in double quotes without escaping any quote in it. A local indexSql builds "CREATE INDEX ix_<table>_<field>" for a single char* field and adds COLLATE TURKISH when that field is Text. CreateStore loops over table.indexed and calls it. The importer probably needs the same index SQL, possibly over several columns, and it has no way to reach it. Copying the collation rule into the importer would let the two drift apart.

So I will make QuotedName public and have it double any embedded quote. I will also make CreateIndexSql public, taking a QStringList, giving each column its own collation and joining the field names into the index name. The local quoted will just forward to QuotedName. CreateStore will pass a one-element list. Since CreateStore's calls now go through CreateIndexSql, the store files it produces should stay effectively the same, although the index name is now quoted through QuotedName. A field that is not in the table gets no COLLATE. Tests should cover these: a multi-field index name and column list, per-field COLLATE on Text fields only, and a name containing a quote coming out doubled.